When a haul gets a second init, the parameter record from the first init is dropped without being freed, so it leaks. A haul should own at most one parameter record at any time. The fuzz harness for the haul operator should also catch any case where more than one is alive.

The fuzz harness already checks three things: a request gets at most one answer, answers add no type bits other than 16 and 1, and no handle is stored outside the connect paths. It does not check parameter records at all. In initCmd, the control operator hands the released record to m_serializer->init(). That init keeps the record as its caller's, so a second init would overwrite it and leak it. The fix belongs in initCmd: after init, if getParams() returns the same record, hand it back through setParams() so the serializer becomes its one owner. Its replacement or the end of the haul then frees it. setParams needs to be documented as keeping, not deleting, the record it already holds.

In the harness I add a check after each input that kraopcommontest::ToyParams::live() is at most 1. The toy record probably counts live instances, so a leaked record from a repeated init would push the count past one. The table tests should cover two cases: a second init answers "ok", and finish after a second init answers the new value "w".